When a bitmap font description file is truncated, for example by a failed copy or a partial download, the loader parses whatever char lines remain and reports success with no warning. Labels then silently lack glyphs, and nobody can tell why. The loader should keep drawing what it has, but it should log a clear error naming the file and saying how many glyphs were found against how many the file declares. Skipped malformed char lines should also be reported as errors rather than ordinary log lines, so they stand out.

Today `parseLine` handles the common, page and char tags. A char line with missing or invalid fields is skipped with a plain log line. `initWithString` fails only when the common or page line is absent. Nothing compares the glyphs read with the count the file itself declares. A file cut off partway through its char block therefore loads as a success with fewer glyphs than intended. I don't want to reject such a file outright, because a partial font still renders most text. Rejecting it could break a label that mostly works. An error log is the right weight for this.

The file's own "chars count" line is the natural reference. I'll read it in a new branch for the "chars" tag into `m_nDeclaredChars`, using `intOr` with -1 as the default. That way a file with no count, or an unparsable one, never triggers the check. I'll count well-formed char lines in `m_nCharLines` right after the field validation. I place the increment before the page check on purpose: glyphs that are skipped for being on another page are still present in the file, so they should not look like truncation. Malformed lines are not counted, so they lower the count. They already get their own message, which I'm promoting to "ERROR:".

After the common/page check passes, `initWithString` logs when declared exceeds counted. Both fields are longs, so the format uses %ld. Both are initialised in the constructor and declared in the header. A test should cover three cases. A truncated file still loads and logs the mismatch. A complete file logs nothing. A file without a chars line logs nothing.